The screenshot tool has no pictures of the new Reset Balances screen or of the customer lookup it opens, so the documentation cannot show either. Both should be rendered against the sample database, with the reset screen showing a single selected account and a customer already chosen. That way the pictures reflect real use.

The tool's main holds a table that pairs each image file name with a lambda. Each lambda builds a widget from module.database() or data.path() as needed, and the loop renders each result and counts failures. Adding the reset screen means two new entries and the includes for the close module's form, dialog, choices and customer-row helper. For the form, I construct TFormResetBalances and show it. I then set RzComboBoxCandidates to ResetChoice::SelectedAccount, because the default candidate choice probably leaves the customer part of the screen empty. After that I pass the first of customerLookupRows() to chooseCustomer. I fetch the rows from the database rather than hard-coding a customer ID so the image follows whatever the sample data holds.

The edge case is an empty customer list. There the form skips choosing anyone, and the lookup dialog gets a preselected ID of 0 instead of reading constFirst() on an empty list. What should be pinned down is that both entries render without adding to the failure count, and that the form image shows the chosen customer.